Today the place archive knows names, codes, provinces and change records, but not when each place was actually in force. So when a user enters a birth place, the program cannot tell that the municipality had already been merged or renamed on the birth date, nor point to the one that was valid that day. We want the archive to carry the dates of validity for every place, when the data provides them, so the code computation and its warnings can take the day of birth into account. Installations that lack those dates must keep working as before.

At the moment ApriLocalita opens nurvex.loc, nurvex.lox and nurvex.vec in that order. It loads the optional nurvex.pv, sets NumLocalita and loads the index, which is refused whole with ErroreFile when it cannot be right. Nothing in the archive records the days a place was valid. The new checks, such as whether a place was in force on the birth day, which same-named place in the province was, and the warning text, need two things. They need a period per place number, and they need a way to list the places named exactly a given text. So I'm adding a second optional file, nurvex.per, loaded whole after the index. I'm also adding Periodo(int), ConPeriodi() and ConNome(string_view).

I'm deliberately not treating nurvex.per like the others. Missing or broken dates should never stop the program, because everything still works without them, so no ErroreFile escapes from the new loader. The period data is all-or-nothing. I keep it only when the file is not truncated and has exactly NumLocalita records. Every decoded period must also be plausible. Each bound is 0 (unknown), TPeriodo::kInVigore, or a real YYYYMMDD day with a year from 1000 to 9999 and a day valid for its month. Inizio may not be kInVigore. When both bounds are known, Inizio must not come after Fine. Any failure leaves periodi_ empty, so a stale file from another data set cannot attach wrong dates to the wrong places. Periodo then returns nullopt for every number. It also returns nullopt for numbers outside 1 .. the number of loaded periods. periodi_ is cleared at the start of ApriLocalita along with the other lists, so reopening starts clean.

For ConNome, the index groups places by a key, and I can reuse it rather than scanning nurvex.loc. The key is ChiaveLocalita of the name, which the header describes as the first five characters. The matching group gives a range of record numbers: from its position up to the next group's position minus one, or up to NumLocalita for the last group. From that range I keep the records whose name is exactly nome, in file order. That is why ConNome reads records and is not const.

The header comments need updating too: the top description and the ApriLocalita contract now describe the silent fallback. Tests should cover several cases. A valid nurvex.per should give the right periods. A missing file, one with the wrong record count, and one with an impossible day should each give ConPeriodi() false without an exception. Periodo should return nullopt at numbers 0 and NumLocalita+1. ConNome should return only exact matches in file order, including for names longer than five characters that share a group.